Several source files no longer match the project's current formatting style, so running the formatter rewrites them and leaves unrelated noise in later changes. I want these files brought in line with that style, with no change in behaviour.

In `channelOrder`, each case of the switch puts the label, the four index assignments and the `return` on one line. It gives red, green, blue and alpha positions of 1,2,3,0 for 32ARGB, 2,1,0,3 for 32BGRA and 0,1,2,3 for 32RGBA, and the default returns false. The current style probably does not allow short case labels on a single line, so the formatter wants each case body on its own lines. I will apply exactly that layout and leave the index values and return values as they are.

I could wrap the switch in formatter-off markers to keep its table-like look. I would rather not, because exceptions like that slowly drift out of step with the rest of the code. The same formatting pass also joins lines that were wrapped in the stream tests, such as the `ASSERT_EQ` calls on `GetPropertyData`, which now fit within a wider line limit. No new tests are needed. The existing tests should pass unchanged, and a clean formatter run is the check that matters here.